When pages are saved back to TIFF through the page container, a page that carries where it lies on its page, such as a scan kept in its own grid and placed turned, sheared or shifted, must keep that placement in the written file. This must hold for gray, bilevel and colour pages alike. A page without a placement must not gain one. Otherwise later stages, such as the searchable PDF writer, lose where the scan belongs on the page.

The converter now keeps a turned or shifted scan's pixels in their own grid and records where they lie on the page as a placement in a private TIFF tag. That covers a page width, a page height and the six cm numbers. Readers elsewhere call RegisterPagePlacementTag and ReadPagePlacement. The page container loads TIFF pages and writes them back with SaveToFileTIFF. Whether it carries that placement through every kind of page it stores, gray, bilevel and colour, still needs a look. If any path re-encodes the pixels and rebuilds the tags from scratch, the placement is probably dropped, and later stages would draw the scan upright.

I want a test that pins the round trip rather than a particular code path. The test builds a four-page TIFF through the existing MakeTiff helper, with Gray, Bilevel and Colour pages carrying a turned placement and a fourth gray page carrying none. It loads the file into a TPageContainer, saves it, and reads it back with ReadTiffFile. The file must read without errors and have four pages. The first three must have exactly the same eight numbers, compared as one vector so that a mismatch shows all of them. The fourth must have no placement, so that saving never invents one. For this the test image helper needs a Placement field, and the reader used by ReadTiffFile needs to report the tag.